The slide show freezes its window whenever the next picture is slow to read. Each timer tick reads the file on the spot, so a large image, a busy disk or a stalled network mount leaves the window unable to repaint, take keys or close until the read returns. A read that never returns hangs it for good. The show should keep answering while a picture is read, put the picture up once it arrives, and give up on a picture that takes far too long, as it already does for a folder listing. The existing tests must still pass.

Today a tick of Timer1 steps the sequence, and showEntry takes the picture from the read-ahead cache with ahead.Take. That call hands back a picture in every case. When the picture is not ready, or was read for a different view, Take reads it there and then on the GUI thread. The prefetch test shows this: after Request with a 10×10 view, a Take with a different view returns a 40×30 picture at once, and the second read is counted inside that call.

The stall comes from that synchronous read, so I'll change Take to return an optional that stays empty when the picture isn't ready for the asked-for view. In that case Take starts the read instead of doing it itself. showEntry then records the waited index and fade in waiting_ and waitingFade_, and showWaited tries the take. If it comes back empty, the form holds the show so no Timer1 tick steps past a picture that hasn't arrived. When the read lands, arrived(path) puts it up, provided it is still the picture being waited for. A new Timer3, with its interval reset to 0 for each step, tracks how long the wait has gone on and gives up after kGiveUpMs, 5000 ms. A folder listing is handled the same way. I considered reading on a worker and blocking on its result, but that keeps the freeze. Dropping a slow picture straight away is also wrong, because a healthy read often just needs a moment.

Edge cases. A newer step (a key press, say) replaces the one being waited for, so only the newest picture gets shown. At the End step, stopWaiting must run before the message box, so that no late picture appears after "終了しました。". Form_Unload must also call stopWaiting and then ahead.Stop without waiting on a read still under way; that read is left to finish on its own. The fade starts only when the picture actually goes up, which is why waitingFade_ is stored with the index.

With this, almost every test that does `f.Timer1.Tick()` and then reads Image1, Label1 or Position right away is racing the read. I'll add testing::ShowTick to the test helpers. It ticks Timer1, then waits up to 20000 ms until the form is gone or no longer Waiting(), and warns if that doesn't happen. A forward declaration of SlideShowForm in the header is enough. All the direct ticks switch to it: in the sequence, full-screen, change-on-disk, Escape-mid-read, memory-peak, click and close tests here, and in the unmount, timing, soak and play-through tests in other files. The tick that meets the end switches too, because it now has to leave the form gone rather than waiting.

The prefetch test has to follow the new Take. If the first Take comes back empty because the view differs, the test waits for Ready again and takes once more. It keeps the same checks: the size is 40×30, and the read count is 1 when the view matches and 2 otherwise. So the extra read still happens exactly once, just no longer inside Take.

What the tests should pin down: the order of pictures and Position still match the old synchronous behaviour once each tick settles. Timer1 is still ticking between pictures. A changed or replaced file is picked up on the next step. Escape or close during a read ends the show cleanly. The memory peak stays bounded. A test where a read never finishes, checking the give-up path and that the window stays responsive in the meantime, is probably worth adding as well.